The network layer calls libcurl directly, so the program needs libcurl at link time and cannot start on a system that lacks it. We want libcurl treated as an optional dependency. Machines without it should still run, and the network features should fail gracefully, for example by refusing to parse URLs, rather than stopping the whole program from loading. The certificate probe must follow the same rule.

Today the certificate probe calls curl_easy_init, curl_easy_cleanup, curl_url_set and curl_easy_getinfo as plain libcurl symbols. That makes the dynamic linker resolve them when the program loads. The rest of the net code is moving to a runtime-loaded libcurl. The probe needs to move too, because one leftover direct reference would keep the hard link dependency alive. So every curl call here should go through the shared libcurl() accessor, including the user and password stripping in start, the cleanup in the destructor, and the CERTINFO query in presentedKey. curl_easy_setopt calls already pass through the options wrapper, which is changing in the same way, so configure probably needs nothing further, though I still need to check it.

I won't add a Libcurl::available() check to the probe itself. A probe always starts from a URL, and URL::fromString and fromParts now return nullopt when libcurl is missing. The probe can't exist without a loaded library. The destructor still calls cleanup even when m_easy is null; curl_easy_cleanup accepts null, so that stays as it is. To test this, I'd build without linking libcurl and confirm nothing references curl symbols directly. I'd also check that with libcurl present, probing a server still returns the presented key.